The stage overview gets slow when palette animation runs. Every colour change redraws all 48 rooms, even when the changed entry is one that no tile pixel can show. The overview also has no zoom. It cannot be shown scaled up or down, and when the window opens it cannot size itself so the whole stage is in view. I want three things. A colour change that shows nowhere should redraw nothing. The overview should draw at a chosen zoom, filling any area outside the stage with a background colour. When it opens, it should pick the largest zoom at which the whole stage fits.

Today StageOverviewPicture keeps one RGB32 image sized to the layout's PictureSize and filled black. Each room is drawn straight into it through a view that shares the room's rectangle of pixels. Follow treats any difference between the palette and Drawn.Colours as a recolouring. Since the stored pixels are final colours, every room is stale after any palette change. Each step of a colour that never appears still pays for a full redraw.

The cause is storing colours instead of colour indices. My plan is to keep the overview as indices. Each map set gets its own indexed picture copied from the 32x32 chip sheet, plus a record of which entries that picture actually uses. Follow can then compare old and new palettes entry by entry and mark stale only the rooms whose map sets use a changed entry. Tile pixels are palette number times four plus colour, so entry 16 and above never come from a tile. The markers get two entries of their own, 254 and 255, where no tile pixel reaches. The dark one is black, so it can also fill the empty end of the last row. Doing the comparison in RGB would still mean touching every pixel. An indexed picture also makes a zoomed render a lookup per output pixel.

The zoomed view needs a call that draws part of the picture into a target image. It takes an origin in zoomed coordinates, a zoom percentage and a background colour. Each target pixel maps back to source pixel (origin + pixel) × 100 / zoom. Anything outside the whole picture takes the background colour. The empty part of the last row stays black, not background, because it lies inside the picture. At 100 % with origin zero, the result must be an exact copy of the picture's top-left corner.

For fitting, the layout gets a zoom choice. Given an area and an ascending list of zoom steps, it returns the largest step at which the whole picture fits, and the smallest step when none fits. Scroll bars then handle the rest. Both width and height have to fit. The boundaries are exact: fitting to the pixel counts, and one pixel short drops a step. A last row that is only partly filled still counts as a whole row. An empty area gets the smallest step.

Other code has to follow. SetColumns no longer allocates a picture; it clears the indexed one so it is laid out on first draw. The benchmark should measure the colour-not-shown case and a full redraw with all rooms rendered at a quarter zoom. The form that hosts the overview probably needs its zoom controls wired up, and I still need to look at that.

The tests should pin down three things. Changing entry 16 makes Follow return no rooms and leaves WholePicture unchanged. Changing entries 254 and 255 also reports no rooms, and the picture still equals one freshly drawn with that palette. Render at 75 % with five columns, scrolled to the last rows, must match the source mapping at sample points. Those points cover rooms, the black end of the last row, and background beyond the edges, and the 100 % render must equal the copied corner. A data-driven zoom-fit test covers one row of 48 rooms, eight to a row, five to a row, too small, and empty.